The Format test spends most of its checks on the C library's own conversions (%.8g, %u) and says little about what Format itself must do. It should pin down that any text, very long or empty, comes back whole.

Today FormatTest.Printf checks that "%.8g " turns 1234.5 into "1234.5 " and 123456789.0 into "1.2345679e+08 ", and that "%u" prints 65535. Those results come from the standard printf family, not from Format, so they guard nothing of ours. Only the last two checks test Format: an empty "%s" gives "", and a 1000-character text followed by "!" comes back whole. A 1000-character text is probably small enough to fit whatever first buffer Format tries. If so, the check never reaches the case where the output has to grow, which is where a truncation bug would sit.

I drop the numeric checks and rename the test TextsOfAnyLengthComeBackWhole. A comment above it states Format's own part. I keep the empty case and raise the long text to 100000 characters. That should be far past any plausible fixed buffer, so the test proves the result is sized to the output. The trailing "!" stays so that a cut at the end still shows.